When placed mod files belong to a game whose running cannot be told (no program name, and no Steam launcher with a game id), the launch watch decides whether to settle them by scanning the record's folders for processes a second time, after the run-state check has already looked. That repeats work for every such record and keeps two judgments of folder use that could disagree. Settling should rest on the one look already taken: the launch is over, no process was seen in the folders, and the process list was read in full.

Today `runState` works out `state` and only falls into the settling branch when it is still `GameRunState::unknown`, `gameCanBeTold` is false, and the launch is over (either `launched` or the placing age has reached `gameStartLimit()`). It then calls `foldersSurelyUnused`, which gathers `record.folder` and `record.installPath`, runs `win32::foldersInUse` over the same `processes()` table, and requires every result to be `FolderUse::unused`. As I read the code above this branch, a still-unknown state already means no process was seen working in the record's folders. So the only thing the second scan adds is the check that the look was whole, and that is asked more directly of the table itself, probably through `processes().complete()`.

I am replacing the helper with that call rather than keeping a lighter version of the folder scan, so there is one place that judges folder use. I am adding a short comment saying why unknown plus a complete table is enough, and dropping the `folder_use.h` include if nothing else in this file still needs it, which is worth a check. The class comment on `LaunchWatch` in the header should also say "a whole look at the processes".

The important edge case is an incomplete process table, for example when some processes could not be inspected. There the record must stay unknown and not be settled. Tests should pin down three cases for a record that cannot be told and whose launch is over. With a complete table and nothing in its folders, it is settled. With an incomplete table, it is not. With a process in its folder, the state never reaches this branch.